Opened WOFF and WOFF 2 fonts are not handled like ordinary sfnt fonts. Each web font should be read from an sfnt unpacked from it, so that its rows, glyphs, sheet and proof draw exactly as the same font in a .ttf file would. The unpacked files must stay usable while the reading is open, and everything the user sees or installs must still refer to the web font's own file.

Right now the reader hands the opened path straight to FcFreeTypeQueryAll, whatever kind of file it is. The web-font check, isWebFont, is only used afterwards, to decide between a cut-short failure and not-a-font. I want a web font's faces to come from an sfnt unpacked from it, so that other tools, such as fontTools comparing glyph order, coordinates and cmap, see a true sfnt. To do that, the scan result has to remember two things. One is a map from each unpacked path back to the web font's path. The other is the temporary folder holding the unpacked files, kept as a shared_ptr so the folder lives as long as any copy of the scan still holds it. That header needs QHash and QTemporaryDir.

If unpacking fails, or the folder cannot be made, I fall back to the web font's own path. FreeType may still read it. Unpacked names are numbered so that two web fonts with the same name don't collide. openedFilesOf must map faces back through the table, so installing copies the web font itself. The test should compare the painted rows and fontTools output against the matching .ttf. It should also check that openedFilesOf lists the web font's own file, and that no problem boxes appear.